When the Repair command on the Utilities menu meets a table in which one row's key has been corrupted into a number higher than any real key, that row breaks the order of its leaf page. Today the repair can lose more than that one row. It should keep every other row on the page, whether the bad row is the first cell or one in the middle, and report exactly one row lost for that table. Administrators rely on the repair report to know what data is gone. A single bad key should not silently cost neighbouring rows.

The salvage code walks each table's b-tree. From the interior pages it works out the range of row keys each leaf page owns, and it reads each range with its own query, so an unreadable page only fails its own range. The weak spot is that a range read stops at the first key above the range. If a row's key on a leaf was damaged into a huge value, SQLite meets it partway through the page and the read ends there. The rows stored after it on that page never come back, and the repair counts them lost.

I want the salvage to notice when a range gave fewer rows than its page holds, and then step through that page row by row past the damaged cell. To do that, each KeyRange needs the leaf's row count. A leaf page of a table starts with type byte 0x0D and keeps its cell count in a 16-bit field three bytes after the header, so leafRows can read that field. The header sits at offset 100 on page 1. I am pulling the page-reading code out of interior() into a shared page() helper so both callers use it. A range whose one leaf page is unknown keeps a count of 0, and for those I should not try to compare at all.

The lost row must not drag its corrupt key along. It should not reappear under key 16000, and for AUTOINCREMENT tables sqlite_sequence must not be raised to that key. The report should name the table, count exactly 1 row, and mark that count as exact.

The dao-level test builds a table without an index, corrupts a middle cell of a middle leaf, and checks that 599 of 600 notes survive, each once, that the damaged row is gone, and that integrity is "ok". The application-level test goes through the Repair menu on a generated database. It covers a first cell and a middle cell in TblGeneralInfo and a first cell in TblActivityInfo. It expects the exact "REPAIR LOST ROWS" message and checks that every table matches the original apart from that one key, with sqlite_sequence values unchanged.